The mapping between script input words ("move", "ldown", "lup", "rdown", "rup", "keydown", "keyup") and their window messages is written out in three places today: the script runner, the lesson recorder and the lesson replay's check for the user taking over. Nothing keeps these lists in step. If a word is added or changed in one place and not the others, a recorded lesson stops replaying as it was played, or the replay misses the user's input. I want a single source of truth for which messages the script can express, in both directions, with tests that pin the round trip.

Right now `Script_InputEvents` has a switch that turns each input op into its message. A pointer line packs X and Y into lParam with `MAKELPARAM`. A key line puts the code in wParam and uses `Platform_KeyLParam`. "key" produces a press and then a release. Elsewhere, the lesson recorder has a function that maps messages back to words, and the replay has `UserInput`, which lists the same seven messages again so it can tell when the user has taken over. The `kCommands` table already holds each word's name, op and argument kind. It is the script's vocabulary, yet the message each word stands for lives in three separate switches.

The cause is simply duplication. The forward and reverse mappings are separate hand-written switches, and a third copy only answers "is this input?". They happen to agree today. To keep them agreeing, I want the message to be a column of `kCommands`, so that a word and its message are written once, on the same line.

So I add a `message` field to `Command`. It is 0 for lines that are not a single message: "tick", "shot", "state", "quit", and also "key", because "key" is two messages and must not be found in the reverse lookup. A small `CommandOf(op)` finds the table row. `EventOf` builds the event from the row and the parsed line. For a key row it uses wParam as the code and `Platform_KeyLParam(message == WM_KEYDOWN, false)`, which keeps the old down/up flags. Otherwise it uses the packed point. `Script_InputEvents` then special-cases only "key", expanding it as the "keydown" row followed by the "keyup" row. Every other op returns one event if its row has a message and zero if not. The other option was to keep the switch and just export a reverse function. That still leaves two lists to keep in sync, so I reject it.

Then I expose `Script_WordOf(UINT message)` in the header. It scans the table for a non-zero message match and returns the name, or null. The recorder calls it in place of its own `Word`, and the replay calls `Script_WordOf(message) != nullptr` in place of `UserInput`. Both of those need the script runner header. The recorder still checks the wParam range for key codes itself.

There are edge cases to watch. `Script_WordOf(0)` must return null, not match the first row whose message is 0, which is why the lookup checks `c.message &&`. Messages such as `WM_TIMER`, `WM_CLOSE` and `WM_CHAR` have no word. `CommandOf` returns null for an op that is not in the table, and `Script_InputEvents` treats that as zero events. The "key" path dereferences the rows for keydown and keyup directly, which holds as long as those rows stay in the table.

The test should cover each of the seven single-message words. Each should parse, yield exactly one event with the expected message, and `Script_WordOf` of that message should give back the same word. "key 65" should yield a keydown and then a keyup, both with wParam 65. "tick" and "quit" should yield zero events. `WM_TIMER`, `WM_CLOSE`, `WM_CHAR` and 0 should have no word.